Scripts can call drawText from their draw callbacks, but it does nothing: it ignores every argument and draws no text, because fonts were not wired into immediate drawing. Scripts, and probably some engine-side overlays, need to put text on screen. Wanted: drawText(font, size, text, x, y, scale, shadowX, shadowY) draws the string at (x, y) under the current world transform, in the pen colour, honouring kerning and newlines, with an optional black drop shadow. Size defaults to the font's default size and scale to 1. Calls without a font or a string should quietly do nothing.

Right now `_drawText` is a stub. Its comment says text needs a font and that, until fonts exist, no argument counts as one, so it returns 0 without reading the stack. The other immediate-draw helpers, such as `DrawRect` and `DrawTexture`, work on the device's vertex stream with the pen colour and vertex transforms, then call `Bind()` to put the untextured state back. Text has to fit that same model. It also needs a C++ entry point, not only a Lua one, because native code probably wants to draw labels as well.

I'll split text drawing into three steps: `BeginDrawString`, `DrawString` and `EndDrawString`. Begin records the font, scale, size and shadow offsets in one file-level context and asserts that no other text draw is open. `DrawString` only places glyphs. The drawing happens in `EndDrawString`. I could draw each glyph as I place it, much as `DrawTexture` does, but batching has two advantages. The shader, blend mode and transform setup change once per batch. And the shadow pass can go under every placed string before the coloured pass. Callers that draw several strings can place them all inside one Begin/End pair.

Placement works like this. The start point goes through the world transform, and End then sets the matrix span from the view transform onward, so the world transform is not applied a second time. Glyph rasterisation may be lazy. So I first affirm every code point except newline for the requested size, then call `ProcessGlyphs`, then fetch the glyph set again before I read any metrics. The baseline starts at the ascent times scale. Each glyph advances by `mAdvanceX` plus the kerning against the previous glyph, both times scale. A newline resets the pen and the kerning, and moves the baseline down by the set's height. When a height above 0 is given, the walk stops once the next baseline would exceed it. When a width above 0 is given, glyphs past it on the current line are skipped. A glyph with no texture still advances the pen but is not queued. The return value is the summed advance.

Edge cases: a null or empty string returns 0. If the font has no glyph set for the size, the function returns before it affirms anything, so nothing is placed. Decoding stops on a 0 code point. In End, I save the world transform, the matrix span and the blend mode, switch to `FONT_SHADER` with source-alpha blending, and bind the quad vertex format. The shadow pass draws in opaque black and then restores the pen colour. After drawing I call `Bind()`, restore the saved state, flush the buffer, and clear the context so the next Begin does not assert.

Other pieces change along with this. The header needs a forward declaration of `RIRAFont`, the three declarations, and a class comment that now lists text. `_drawText` reads its arguments in this order: font at 1, size at 2 (defaulting to `GetDefaultSize()`), string at 3, x and y at 4 and 5, scale at 6 (defaulting to 1), and shadow offsets at 7 and 8. It opens a draw, places one string with no width or height limit, and ends the draw. Its early return on a missing font or a non-string keeps bad calls harmless. The profile report boxes being registered elsewhere are probably new users of this path, and they still need a look.

A test should check that drawText with a valid font pushes glyph quads and leaves the blend mode, pen colour and transforms as they were. A non-font first argument, or a non-string third argument, should draw nothing. Kerning and newlines should move positions as described, and a positive height should cut lines off. The shadow pass should appear when both offsets are set. A second Begin without an End should trip the assertion.